When two trusted-list refreshes run at once, the older list can end up installed last. The newer one then gets replaced, even though each refresh decided it was newer. Installation should only go ahead if the list is still newer than the loaded one at the moment it is installed. Separately, checking a list's signature should only use the script-signature fallback when the platform finds no signed object in the file, not after any other failure.

`UpdateTrustedListFromFile` reads the loaded version under the shared lock and releases it. It then calls `Install`, which takes the exclusive lock and replaces the file. Between those two locks, another refresh can install a newer list, and this call will still overwrite it with the older one. SRW locks cannot be upgraded. Holding the exclusive lock across the whole update would also block readers during signature checks. So I re-check the version inside the exclusive section. I'll add a variant of `Install` that takes the candidate version and refuses when a list is loaded and the new version is `<=` `m_ver`. `Install` stays unconditional by passing `MAXDWORD` as a sentinel. An unloaded list skips the comparison, and an equal version is refused. The header needs the declaration.

In `CheckTrustedListSignature`, any `CryptQueryObject` failure currently falls through to `OpenScriptSignature`. That fallback is meant only for when the platform has no handler for signed script text. I'll gate it on `GetLastError()` being `CRYPT_E_NO_MATCH`, so that other errors fail directly; the per-signer paths elsewhere get the same gating. Tests should cover two things. First, an older version is refused once a newer one is loaded. Second, a file whose `CryptQueryObject` failure is not `CRYPT_E_NO_MATCH` is rejected without reaching the script path.